When a commands file given with -c starts with a UTF-8 byte-order mark, velmorit-capture sends those three bytes silently as the start of the first command. Editors often add the mark without showing it, so the user sees a mysterious failure. The mark should still go out as typed, the same as in the window, but the tool should warn on standard error so the user can tell what happened.

Today parseCaptureCommandLine reads the commands file with file.readAll() and hands the bytes straight to parseCommandList. Nothing notices a leading EF BB BF, so it becomes part of the first command. Stripping the mark would be the obvious fix, but the list follows the window's rules, and the window sends such a mark as typed. Dropping it here would make the two behave differently. So I keep the bytes and only report them. I hold the bytes in a local, check startsWith for the three-byte mark, and append a message naming the file to a new warnings list on CaptureCommandLine. main then prints each warning to stderr with the velmorit-capture prefix before it checks line.error, so a warning still appears when an error follows.

The test data needs a case for a file that starts with the mark followed by *idn? and CRLF. The expected first command is the mark plus *idn?, which confirms the mark is kept. Every run should also compare line.warnings: exactly the one message when the commands file starts with the mark, and an empty list otherwise. That way other inputs can't pick up a stray warning. The struct's new warnings member still needs adding in the header.